The tempo readout and beat indicator in the header read the shared Link clock directly. They ask it for tempo, transport state and the current beat on every frame, and they only refresh when the header bar tells them to. The header and main window are moving to a published snapshot of Link state, so this view should work from that too. It should show the tempo and the lit beat from the same state the rest of the window sees, and update by itself whenever that state changes, without needing the clock object.

Today LinkTempoStatusView holds a const LinkClock& and queries it live. refresh() formats clock_.tempo() and checks isTransportRunning(). frame() asks isActive() and currentBeat() and uses a beat of 0.0 when Link is off. It never subscribes to anything. It depends on HeaderBarView calling tempo_->refresh() from showLinkState(). Once the header stops touching the clock and stops calling refresh on the view, the tempo would go stale. So the view has to take the state channel, subscribe with observe(), keep the subscription in a member, and refresh on each publication.

Each call reads link_.latest() once and uses that one snapshot for everything it decides, so tempo and transport state cannot disagree within a call. I could keep asking the clock for a live beat each frame, but that would leave a direct dependency on it. Instead, the snapshot carries an anchor time and beat, and I extrapolate with beatAt(queue_.now()) on the main queue's clock. That only stays accurate if anchors keep arriving. LinkClock::publish now notifies on every refresh while active and playing, so drift is bounded by that cadence.

Edge cases: when Link is inactive the snapshot anchors at beat 0. I still need to check whether beatAt keeps advancing from that anchor, where the old code pinned the beat at 0.0. The snapshot's isTransportRunning() must mean the same as the clock's did, since it both gates the frame timer and drives the looper help in MainWindow. The header file needs the new member and constructor signature. Tests should check three things: the tempo text updates on a publication alone, the lit index follows an anchored snapshot at a later queue time, and the timer cancels and the indicator clears when the transport stops or the view is hidden.